Each Postgres connection reads the catalog (table list, names, relation details) on its own and keeps nothing across connections, so opening many connections to the same database repeats the same catalog queries. Connections to the same database should share what they know about its tables. When a query shows the catalog has changed, that shared knowledge should be dropped.

Today ListTables runs its pg_class query and returns only name and type per relation. Each PostgresConnection also keeps its own names_ and relations_, which ForgetCatalog marks stale and clears on SQLSTATE 42P01 or 42703. I want one cache per connection string that all connections use, so the table list has to become something a shared cache can hold and check. The relation name alone is not enough for that. If a table is dropped and recreated under the same name, the name stays the same but the relation is a different one. So I also select c.oid and return it next to the TableEntry, as a ListedTable with an oid and the entry.

The oid comes back as text, and I parse it with strtoul base 10 into an Oid. That is enough because PostgreSQL never returns a negative or non-numeric oid. The name and type columns move from positions 0 and 1 to 1 and 2. I add equality operators on TableEntry and ListedTable, probably so the cache or tests can compare listings. A test should check that the oids match pg_class, that name and type still line up, and that a table recreated under the same name gets a new oid.